The number-parsing tests for the parameter reader repeat the same setup in every loop. Each one builds a small XML document around a text value, loads it, and reads the value back through one of the node readers. Because of this copying, the tests are hard to scan and it is easy to get wrong when a case or a reader is added. The wanted result is that each case states only the text and the reader it exercises. The set of cases checked and their expected results stay the same.

Right now, both ConvertsNumbersAsTheCLibraryDoesInTheCLocale and FiniteNumbersOnly build an XmlDocument inside their loops. They wrap c.text in "<p><v>…</v></p>", convert it with WideFromUtf8, assert that LoadXml succeeds, and then call GetNodeInt, GetNodeFloat or GetNodeFiniteFloat on Root() with the path u"/p/v/text()". The first test repeats this for two readers on the same text, so the intent is lost under the setup.

I'll move the setup into a small template helper. It takes the text and a callable reader, loads the document, and returns whatever the reader returns. Making it a template over Reader lets the int, float and finite-float readers all go through it, and auto deduces the return type. A non-template overload set would force me to pick one signature per reader.

There is a catch. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and streams the text for context. If a load fails, it is reported, but the reader still runs on the empty document. In FiniteNumbersOnly the call is inside the try block, so an exception thrown by reading a failed document would be treated as a refusal. That seems acceptable, since the load failure is already recorded as a test failure.

The first test now loads the document twice per case, which is harmless. The cases and expectations themselves don't change.